DispatchMessageW takes the global state lock on every call to look up the target window, even when a thread keeps dispatching to the same window of its own. That lock is contended across threads. Repeated dispatch to one's own live window should skip the lock. Dispatch to a destroyed window, or to a handle reused by another thread, must still be refused as before.

Today DispatchMessageW locks s.lock for every message. It finds the window, checks that the caller owns it, reads w->proc, then unlocks and calls the procedure. The lookup is the only reason for the lock when the target is the thread's own window. A per-thread cache of the last hwnd and its proc on the Queue avoids that lookup. It only holds up if nothing can kill the window behind the owner's back. The owner is the only thread that takes its windows out of the table, in Destroy and in ReleaseQueue. So those removal paths, run under the lock on the owner thread, must clear the cache when the window leaving is the cached one. I would rather do that than store a serial and check it, because checking a serial would mean touching the table again.

WM_TIMER messages with a timer procedure still go the locked way, so the forged-lParam check stays. A test dispatches twice, destroys the window, and expects ERROR_INVALID_WINDOW_HANDLE. It then waits for another thread to get the same handle back and expects ERROR_ACCESS_DENIED, with the other thread's procedure never called.